The benchmark is gaining rival programs (SDL2 with SDL2_gfx, SFML) that run in child processes and must draw exactly the same workloads as Window and the GL paths. Today the random 6-corner polygons exist only inside the rasterizer benchmark. They are also mostly self-crossing and need the odd rule, so a rival that fills differently would not be drawing the same picture. There is no wide-line workload, and no one list of workloads that every program numbers the same way. Every program needs the same shape workloads in the same order. The random polygons should be simple and lie inside the window, a wide-line workload should be added, and the full-window plot should be marked so a program that can draws it as one picture.

Right now the scenes file builds pixels, circles, lines, hexagons, the editor's model and the full-window plot, the hexagons with their own seeded Random and the plot with none. The hexagon scene has its own loop: pick a centre at least HEXAGON_RADIUS inside the window, then push six corners at k·π/3. The rasterizer benchmark has a separate randomPolygons that throws six corners anywhere in a 60-pixel box using its own mt19937. Those shapes cross themselves, and only the odd rule gives them a defined fill. That is fine for one rasterizer, but SDL2_gfx and SFML will be fed the same corners from their own processes. Each program needs to generate them identically, and none of them should depend on a fill rule.

I want random polygons that are simple by construction. I put each corner at a random angle inside its own sixth of the turn and at a random radius between RANDOM_POLYGON_NEAREST and RANDOM_POLYGON_FARTHEST from the centre. The angles then increase monotonically around the centre, so the outline is star-shaped about the centre, never crosses itself, and always covers the centre. The varying radii make many of the polygons concave. The angle offset is drawn from 10 to 90 hundredths of the sixth instead of the full sixth. That keeps neighbouring corners from landing on the sector border together and rounding to the same pixel. The centre margin is RANDOM_POLYGON_FARTHEST, so no corner leaves the window. I keep seed 8 for continuity with the old generator, though the shapes themselves change.

Hexagons and random polygons differ only in where corner k goes, so I factor out a polygonsAbout template. It takes a name, seed, count, margin, and a place callback that returns a Corner made of an angle and a radius. The hexagon's callback ignores the Random and returns k·π/3 at HEXAGON_RADIUS. Because it draws nothing from the generator, the sequence of centres is the same as before and the hexagon workload keeps its exact geometry. I prefer a callback to a fixed parameter such as "random radius range" because the hexagon and the random shape place corners in genuinely different ways. The random callback calls random.within twice per corner, angle first, so the order of draws is fixed.

The wide-line workload reuses lineScene and sets WIDE_LINE_WIDTH on each style, with the width added to the name. That keeps its endpoints identical to the thin lines, so the two tables compare width alone. plotScene gets wholeFrame set to true, and the flag is declared in Scene. shapeScenes returns every shape workload in one fixed order, with the editor's model just before the plot and the plot last. Children can then refer to a workload by its position and stay in step with the parent.

Beyond this file, Scenes.h needs the new declarations, WIDE_LINE_WIDTH, the wholeFrame field, and PRIMITIVES moved there so all programs share the count. The rasterizer benchmark drops its own generator and reads corners from randomPolygonScene, and its label loses "(odd rule)". The main bench and the rival programs probably need to iterate shapeScenes and honour wholeFrame; that still needs checking when I wire them up.

A test should pin down several things. The hexagon scene's corners must be unchanged. Every random polygon must have six distinct corners, all inside the window, with strictly increasing angles about the centre and no self-intersection. The wide-line scene must match lineScene apart from width and name. shapeScenes must return eight scenes in the stated order, with only the plot marked wholeFrame.